The editor keeps adding entries to the user readings file until the file outgrows what the command line and the editor will load. The editor and the command line should share one size limit and report the same messages, so that anything the editor writes still loads.

Today the command line reads readings.tsv with ReadFileHead up to kBseSizeLimit and prints kTooLargeMessage when the file reaches it. ReadingProposal::Loaded reads with the same limit, but it parses whatever bytes come back. A file over the limit is probably parsed cut short, and an unreadable one is quietly skipped. AddUserReading uses its own kDictionaryLimit of 4,000,000. It checks the old text against that limit before appending, so one more entry can push the file past every limit. I am moving a single kUserReadingsSizeLimit into ReadingDictionary.h. AddUserReading will test the size after appending the new line, so it refuses exactly the entry that would overflow.

Loading goes into one function, LoadUserReadings, beside ReadingsOfText. Both callers use it, and it reports TooLargeToOpenMessage(limit) or kOpenFailedMessage under the path. The editor must first check that the file exists, so a missing dictionary stays silent. The comparison is `>=`, so a file of exactly the limit is refused. A test should fill a file to near the limit and check three things. A short entry must be accepted and still load. The next entry must be refused. A file of exactly the limit must fail with the one-megabyte message.